The main window has no quick way to see what a video's GIF will look like before running a full conversion. Users want a "Preview GIF" entry in the file list's context menu, also reachable with Ctrl+P. It should show a short GIF of the selected file, or of the first file, in a window of its own. Other parts of the window also need to know when a conversion starts and ends.

The CMainDialog header exposes its actions through setter hooks: SetPreviewAction, SetAboutAction and SetOptionsAction, each stored as a std::function. The wiring code installs them, so the dialog knows nothing about the engine. I'm adding a SetPreviewGifAction setter and an m_previewGifAction member the same way. The dialog can then offer the context-menu item only when the hook is set, and the wiring can open the preview window, replacing any earlier one. Keeping the window code out of the dialog matches what the other actions already do.

The header also has no way to tell other code that a conversion is running. The new estimate column probably needs to pause its work, or wait, meanwhile. So I'm declaring a ConvertingChanged(bool) signal, emitted from JobStarted and JobEnded. Edge cases: an empty list disables the menu item, and Ctrl+P does nothing unless the hook is set and rows exist. Tests should cover both of those, and that the signal fires once at the start and once at the end.